The run loop does not yet keep the clocks or process the channels each frame. While the unit is running, every frame should set the UTC and local clocks from the PC's time and the stored UTC offset. It should also run the channel processing in the display's fixed order. Without this, time displays and readings go stale.

Right now the run loop header declares only the state machine, its start screens and the start-screen frame count. There is nothing for the per-frame work a running unit needs. The tests I'm adding step the loop with a host-supplied time. They then expect ClockSeconds, LocalSeconds, PcClock and LocalClock to match, including a negative offset that rolls back into the previous year and a positive offset that lands on a leap day. So I'm splitting the frame into two free functions. UpdateClocks takes a std::time_t (hence including ctime). That lets the clock step be fed any seconds-since-1970 value and checked on its own, instead of reading the wall clock inside. ProcessChannels holds the fixed channel order in one place.

The order matters and goes in the comment. It is volts, OAT, cold junction, tank levels, the twelve EGT/CHT channels, then RPM 1 and the fuel computer only without an ECU, then the four analog inputs by type, then MAP, fuel pressure and current when shown. Tests should pin the calendar breakdown at the boundaries, including epoch zero.